When the disk has room for only part of the settings file, saving reports success and can leave a truncated file behind, so entries are lost without any message. A cut-short write should produce the usual failure message, and no truncated settings file should be kept.

Write already refuses when WriteFileSafely reports a problem. It then reopens the scratch file with QSettings and compares each entry against the value it should hold. That comparison is meant to catch a short write. It does not, because Qt can report a short write as success and keeps its own copy of any file it wrote. A QSettings opened on scratch probably gets that copy rather than a parse of the bytes actually on disk, so every key still matches. My plan is to write the bytes read back into a separate file in scratchDir, check.conf, using WriteFileSafely. Qt has never seen that file, so QSettings must parse it from disk, and a cut file shows up as missing or wrong values.

Writing check.conf can itself fail on a full disk, so that write needs the same Refused(first, …) handling. Either way the result is a refusal rather than a silent save.

The test should fill the disk at several byte limits below the file's full size. For each limit it should check that exactly one message appears and that it starts with "Failed to set data for 'ArmLngth'". If a settings file remains, it must still be complete, for example by still containing the last MRU entry.